The GUI sources do not follow one consistent layout. A simple guard such as an early return, or a grab or drop on a pointer, takes two lines. Switch case labels are indented one level deeper than their switch. Initializer lists and long tables wrap well short of the column width used elsewhere. As a result, short functions look longer than they are, and unrelated formatting noise turns up in reviews. I want the GUI element sources to match the project's preferred style and to stay that way when the formatter runs again. Behaviour must not change.

The edit box code, like the static text, list box and base element code next to it, is written almost entirely in guard clauses: `if (!font) return;`, `if (m_operator) m_operator->grab();`, `if (m_overrideFont) m_overrideFont->drop();`. Each one currently spans two lines, with the statement on an indented line of its own. The switches in `setTextRect` over `m_hAlign` and `m_vAlign` put their `case` labels one level inside the switch braces. None of this is a bug. It only stretches small functions such as `currentFont`, `setOverrideFont` and `getLineFromPos` over more vertical space than their logic needs, and it disagrees with the layout the project now wants.

The cause is the formatter settings, not the code. The target style allows short single-statement ifs on one line, puts case labels flush with `switch`, and probably uses a wider column limit. The reflowed constructor initializer list and the re-tabulated `GUIElementTypeNames` table in the base element file point to that. I will regenerate the affected files with the formatter rather than edit them by hand, so the result stays stable on the next run and nobody has to remember the rules.

I considered leaving the two-line form and only fixing the case indentation. That would still leave the files disagreeing with the formatter, so every later touch would reintroduce churn. Braces on every single-statement if were also an option. They would add even more lines to code that is already mostly guards, which works against the goal. Collapsing the guards onto one line is the direction the style asks for.

Some edge cases need checking. An if whose one-line form would exceed the limit must stay wrapped. In `draw`, the `if (i == firstSelected + selectedCount - 1)` check that assigns `toColumn` keeps its body on the next line, while the `fromColumn` check just above collapses. In `getLineFromPos`, the for loop keeps its body on a new line, because that body is itself an if, which only collapses internally. The if/else-if/else chains in `calculateScrollPos` become one branch per line, and each branch must keep its exact condition and assignment, for example `m_scrollX = to - m_innerRect.LowerRightCorner.X`. Comments such as the CR LF note in `breakText` have to stay attached to the statement they describe.

The same pass has to cover the sibling GUI sources, not just the edit box. That includes the static text constructor and `breakText`, the list box destructor and item bounds checks, and the base element's `addChild`, `removeChild`, `remove`, `bringToFront` and `getElementFromId`. Otherwise the inconsistency only moves to other files. Other GUI files probably need the same treatment, and I still have to check which ones.

Because this is whitespace only, the test is that nothing observable changes. The build must succeed, and the existing GUI tests, for example edit box line breaking, cursor placement from coordinates, scroll position, and list box insert and remove bounds, must pass unchanged. Running the formatter a second time must produce no further edits. A token-level comparison that ignores whitespace should show the same code before and after, which confirms that no condition, bound or statement changed.